The main window is hard to use from the keyboard and on small screens. With a large font or scale factor it opens bigger than the screen, so slots end up out of reach. The menu bar's Undo item has no access key. In the Save, Restore and Delete tabs, Tab stops on every read-only slot name, and the arrow keys do not move between slot buttons. The window should open within the available screen area, with the slots scrolling. Tab should pass read-only names by, the arrows should move between buttons, and menu items should have access keys.

Today `showEvent` only marks the first show and, on the next turn of the event loop, sets the drawer's minimum width. Nothing limits the window's size. The size hint grows with the font and scale factor, so on a small screen the window can open larger than the available geometry and the bottom slots end up off-screen. I plan to wrap the tab pages in scroll areas in the form. Then on the first show I can shrink the window with `size().boundedTo(screen()->availableGeometry().size())`, and the slots scroll instead of being cut off. `screen()` can be null, so I guard for that. I do this on the first show rather than in the constructor, because only then is the screen known. One side effect of the scroll areas is that `tabs->currentWidget()` now returns the scroll pages. So `followTab` has to compare against `scrollConfigure` and `scrollRestore`, not the grids. The grid comparison in `offerEarlierSaves` stays as it is.

For the menus, `refreshUndo` builds "Undo %1" with no mnemonic. I change it to "&Undo", for both the named and unnamed form, and keep the existing doubling of "&" inside the description. The Restore Earlier Save menu-bar item probably gets an access key in the form as well. `offerEarlierSaves` copies that text into each Restore button's own menu, and I don't want the menu bar's access key carried into that per-button menu. So I strip the "&" there, and the text otherwise still follows the menu-bar action.

The grid changes the tab and arrow behaviour. `focusOrder` leaves out the names on the non-Configure tabs and stops them taking tab focus. An event filter moves focus between the slot buttons with the arrow keys. The test should pin down three things: Tab from button 1 lands on button 2 on the Save tab, the names on the Save, Restore and Delete tabs lack TabFocus, and on Configure the order is button, name, next button. Arrow-key movement and the first-show size clamp still need their own checks.